Clearing a password field after a login round still leaves every character ever typed in the field's undo history, because clearing only resets the history's count. Answers shown as typed, such as a one-time code, are not handled like hidden ones at all. Hidden fields should also tell input methods and assistive technology only their role, name and length. A string a caller handed over with setText() must not be overwritten behind the caller's back.

Today wipeField overwrites the text in place, then empties the field and clears its undo history, and wipeFields and guardFields only consider fields whose echo mode is a password echo. Clearing a QLineEdit's history only resets its count, so each record, one typed or deleted character, stays where it was. Overwriting the text buffer therefore is not enough. I plan to type filler into the field and select it away, which writes one record per character over the old records. The field starts with room for a round's history (historyRoom), and filler goes in chunks no larger than QLineEdit's largest maximum length. A Quiet guard blocks signals and marks the field as scrubbing, so none of this reaches slots or assistive technology. A field with an input mask masks its edits, so I leave its history alone.

"Secret" now means a hidden echo or an explicit mark set through a new keepAsSecret(). The generic login widget marks its answer field that way, because PAM may ask for a code shown as typed. Such a field stays readable by assistive technology, since it is on screen. Hidden fields probably need their input-method and accessible queries answered with only role, name and length; I still need to check where those queries arrive. For setText(), a buffer whose reference count exceeds two, the field's own and a copy just taken of its text, belongs to the caller. The field takes its own copy and lets the caller's string go untouched. Tests should pin down that no typed character survives in the history after a wipe, that a caller's string stays intact, and that a marked normal-echo field is wiped by wipeFields.